The setup features (saving a meter setup, comparing the meter with a setup file, and writing the differences back) ask their questions and show their windows straight through Qt. That means nothing can test them without a real screen and a real operator. Every question the program asks is supposed to pass through the one Prompts seam. These setup dialogs should go through it too, so that tests can answer them from a script and check what was asked.

Prompts covers port selection, file names and file errors today. It has nothing for four other kinds of interaction. The first is a plain Yes/No question. The second is the "Save Meter Setup" choice of which register groups to read. The third is a cancellable progress window for a long run of reads. The last is the comparison table, which may offer to write the differing registers to the meter. Code that needs any of these probably calls Qt directly, which bypasses ScriptedPrompts. I am adding a virtual for each one, along with small plain structs so the seam carries no widget types. SetupGroup holds a name and a read count. ComparisonRow holds the page, setting, register, meter value, file value and a differs flag.

Progress needs a lifetime and repeated updates, so a single call does not fit it. I am making it an abstract class returned in a unique_ptr. The window closes when that object is destroyed. Its update returns false once the operator cancels, and that lets the caller stop between steps. The header therefore needs <memory>. chooseSetupGroups returns an optional list of bools, one per group and every one chosen at first, with nullopt meaning Cancel. It also takes msPerRead so the dialog can estimate the time. showComparison takes a `writable` count and offers the write button only when that count is above 0. It returns true when the button is pressed.

Both implementations have to follow. QtPrompts delegates to new setup dialogs. ScriptedPrompts records each question and returns the scripted answers. Confirm and comparison answer No once the script runs out. Group choice defaults to every group. Progress cancels once `done` reaches cancelProgressAt. Tests should pin down these defaults and the recorded progress steps.